Opening a purchase quotation detail with many suppliers (e.g. fifty) is slow, because the supplier panels are laid out over and over as each is shown. Opening should stay quick, and the panels must still end up side by side, in order and not overlapping.

In OpenQueryFornecedor I already hold painting on pnlFornecedores while the panels open, and I call layout()->activate() once at the end. Layout is not held, though. Each panel that is shown triggers the container's layout again over every panel shown before it, so the work grows roughly with the square of the panel count. Holding updates only saves repaints. So I'll also disable the container's layout (fila->setEnabled(false)) for the loop. In the ScopeExit I re-enable it, activate it once, and restore the saved updatesEnabled value. That way an early exit or exception still leaves the layout working. The trailing activate goes away because the guard does it.

The risk is that with the layout off, the panels never get positioned, or they stay stacked at the origin. The test should pin that down when the editor opens with fifty participants. Each pnlFornecedor_k must end at or before the left edge of pnlFornecedor_k+1, and the last panel must fit inside its parent's width.